The solve command runs the full level-9 analysis on every puzzle just to get its answer board, even when plain propagation already solves the puzzle. On large collections this wastes time. Solving should produce the same answers, solved counts and contradiction reports as before, but faster. Single-job runs should also avoid the per-puzzle cost of handing work to another thread.

Right now AnalyzeLocks copies the locks into a fresh EntryList, because auto-confirm appends Fix entries. It allocates a CellBoard on the heap, since the board is several kilobytes, and runs AnalyzeGivens at the requested level. It then reads the solved digits, solvedCount and dead-cell state off the board, and checks the solved digits for a conflict. Solve calls this at level 9 for each puzzle. I want a cheaper answer-only path. Its results should match level-9 analysis, but it should skip the analysis wherever propagation already finishes the puzzle. The board handling now probably belongs in the game layer, behind AnalyzedDigits and AnswerDigits. Each returns an AnswerResult, so this file only moves the result fields into PuzzleOutcome through a small Take helper. That helper stops the two entry points from copying the same field assignments. The digits string is moved rather than copied.

The new AnswerLocks needs a declaration in the header, and RunSolve should use it. A test should check that AnswerLocks and AnalyzeLocks at level 9 agree on answer, solvedCount, deadCell and conflict. It should cover solved puzzles, puzzles that stay unsolved, and contradictory puzzles.